Recoloring the memo still costs time in proportion to the whole document on Wine. Finding the length of the last line makes the ANSI EDIT control measure the entire text. On a long document each keystroke or scroll should cost only about as much as the visible lines.

In TextChanged I work out the last line's length so that MemoLineCount and MemoTextEnd can decide where the text ends. I do this by asking for WM_GETTEXTLENGTH and subtracting the EM_LINEINDEX of the last line. That is correct, but on Wine the ANSI control walks the whole buffer to answer WM_GETTEXTLENGTH. So this one call undoes the work of copying only the visible lines. EM_LINELENGTH, given the last line's start index, answers the same question for just that line. I use it and leave a comment so nobody puts the total length back. When EM_LINEINDEX returns a negative value, I keep treating the last line's length as 0.

Other parts of the caching work change alongside this. TextLength() still uses WM_GETTEXTLENGTH, so it should stay off this path. A test should check that repainting the same text copies nothing, and that a short and a very long document ask the same number of queries and copy the same number of characters.